Several tests each build the same "hidden damage" scenario by hand. That scenario is a block whose JPEG header reads but whose data will not decode, placed one frame before its target frame and then covered by a good block. The copies have already drifted in rects and cover sizes. One shared way to add that block is wanted, so the scenario stays consistent and the tests stay readable.

Today the viewer controls test writes its own pair of blocks inside the Write callback. The bad block is a 16×16 rect whose jpeg comes from MakeSolidJpeg with JpegScans::Exhaustive, pushed into frames[24] for frame 25. It is covered in frames[25] by a solid green 16×16 block. The seekable playback, HTML export and damage-lesson tests repeat the same idea with slightly different cover rects and sizes, 16, 32 and 48. Each copy has to remember the off-by-one between frame number and index, and has to remember to make the cover large enough.

I am moving all of this into a media_testing helper, AddCoveredUndecodableBlock. It takes the recording, the 1-based frame number and the hidden block's rect, and I include its header in place of jpeg_writer.h. Here I call it with frame 25 and {0, 0, 16, 16}, which matches the old placement. The helper must put the bad block in the frame given and size its cover to hide the rect completely. The existing test then checks that nothing else changes: the damage is still found while idle and paused, and it is reported the same way.